The tests for saving edited lists address the welding and header fields by bare integer indices, such as 20 and 21 for the two thicknesses, 59 for the standard and 8 for the plant. Nothing says which field a number means, so a wrong index is easy to write and hard to spot in review. I want these tests to refer to the fields by meaningful names, the same names the rest of the code uses. Each test must still target exactly the same field as before and check exactly the same behaviour.

Today the tests in this file build field keys with champMAG and champCombo from raw integers. The list of fields to refresh after an edit is champMAG(1), 3, 6, 20 and 21. The "tout supprimer" case on the standards list works on champMAG(59). The write-failure case uses champCombo(8) for the plant list. A reader has to know the field table by heart to see that 20 and 21 are the two thickness combos, which matter because they share one list file. The test that checks that a failed write leaves the plant list untouched is equally opaque. The indices are correct, but nothing in the test shows what they mean.

The header and welding fields now have named constants. ChampMAG has TypeRobot, TypeGenerateur, Synergie, Epaisseur1, Epaisseur2, Norme, Gaz, Classification, Matiere1 and Matiere2, plus helpers for the specific-parameter slots. ChampEntete has Auteur, Modificateur and Usine. So I swap each literal for its name: 1 becomes TypeRobot, 3 TypeGenerateur, 6 Synergie, 20 and 21 Epaisseur1 and Epaisseur2, 59 Norme, and champCombo(8) becomes ChampEntete::Usine. I am not adding a local table of names in the test file. A second mapping could drift from the real one, which is the same risk as the literals themselves.

Some things stay as they are. The string "59" passed to sauverListe is the caller's field code, not a key into the field table, so it stays a string. The loop over the brand indices 0, 2 and 4 keeps passing plain ints to champMAG. That probably means champMAG still accepts an int, which I should confirm when building. The substitution only holds if every name resolves to exactly the integer it replaces. If one does not, the tests would quietly check a different field and could still pass. I need to check each mapping against the enum definitions.

The related test files get the same treatment. They cover the list-editing dialog, the combo loaders and the main form's combos. There the higher specific-parameter indices become nomParamSpecif(1) and valeurParamSpecif(6) rather than separate enum entries. The assertions themselves do not change: item lists, kept texts, file contents and the absence of deleted files. That keeps these tests as a check that naming the fields changes no behaviour. They should still pass unchanged once the literals are replaced.